When a chapter dashboard opens a series that has no skin package, or whose skin has no usable "rightboard" picture, the right-hand panel keeps showing the picture from the series opened before. If the package is missing altogether, loading it can also fail outright. A series without its own panel picture should show the frame's default panel. A missing package should be noted in the debug log, not break the dashboard.

Today LoadRightBoardSkin builds the package path from DataFolder, "class_" and the seriesId, then asks TBitmapManager for the "config.txt" bitmap item. It calls setPixmap on Rectangle18 only when a non-empty "rightboard" bitmap exists, so a series without one leaves the previous series' picture in place. Nothing guards the lookup either. If GetBitmapItemByName throws on a missing package, which is probably what it does, the exception leaves the frame. I will start from our own picture("panel.png") every time, replace it with the skin image when one exists, and always set the pixmap at the end. That way the default is restored without a separate reset path.

The lookup goes inside a try block that catches std::exception and sends a debug line through TLogger, if an instance exists. The line names the series and the error text. This needs the TLogger include. A missing skin is a normal case, so I log it and go on rather than rethrow. The test should show a skinned series first, so the panel differs from ours. It should then switch to a series id with no package and check that Rectangle18 shows our panel again.